Editing a picture ad whose saved text already holds a comma, a "^" or a line break brings up the warning about values the ad list cannot show intact on every save, even when the owner has not touched those characters. The dialog should ask only about such characters the owner has just added.

Today AcceptUnlistableValues pairs each field name with the text in its box. It runs the old Unlistable helper, which only reports whether a comma, a "^" or a line break is present, and it asks the owner whenever one is found. It has nothing to compare against, so a fetched value that already held one of these characters triggers the question again and again. I want to keep the texts the dialog opened with in opened_, filled by SetFields through a new FieldTexts helper. The helper reads title, subtitle, URL, content and picture in the same order as kFieldNames. For a new ad, opened_ stays as five empty strings, so any such character counts as new.

Comparing presence alone would miss a second comma added to a field that already had one, so I count occurrences per kind and ask only when the count grows. I count CR LF as one line break, and a lone CR or a lone LF as one each, which is probably how the list cuts its lines. Tests should pin down three cases. An unchanged edit that opened with a comma saves without a question. Adding another comma does ask. A new ad with a comma asks.